The code in sleepUntilCounterOrSignal that turns a counter deadline into a steady-clock time point is hard to read. It nests a type alias, a cast and two constructors. I want a plainer form that behaves exactly the same, including the clamp for deadlines beyond the signed range.

Right now the function clamps the unsigned deadline to the largest signed nanosecond count and builds a nanoseconds duration from it. It then duration_casts that to steady_clock::duration and wraps the result in a time_point. The cast probably does nothing here, because the steady clock's duration is normally nanoseconds already. It only adds nesting. I plan to construct the time_point directly from the clamped nanoseconds value with brace initialisation, and use `using std::chrono::nanoseconds` instead of the local Nanoseconds alias. This also changes what happens on a platform whose steady_clock::duration is coarser than nanoseconds. The implicit conversion would fail to compile there rather than truncate silently. I prefer that to keeping an explicit cast.

The clamp via std::min and the numeric_limits maximum stays as it is. So does the wait_until on raisedChanged with the raised predicate. A test should check two things: a deadline above the signed maximum still produces a long wait that a raised signal ends, and a deadline already past returns at once.